A catalog whose Computerstatus text was written by another program or damaged can make unnamed or broken pieces into list columns, or write dates into fixed columns such as the hidden ID or Status cells. Backups and deletions must still act on each row's own catalog record, and tests need to check the stored records directly.

The catalog test helpers can write a catalog file and run SQLite's integrity check on it, each through its own named connection. They cannot read the records back. The new list test has to prove that a run writes the status and size to the odd entry's own record and not to record 1, even after someone overwrites the row's hidden ID cell. It also has to prove that deleting that entry removes the right row. Checking the model alone cannot show that, so I need the stored FILES rows as the database holds them.

I'm adding a reader shaped like integrityCheck. It opens its own QSQLITE connection so it does not disturb the application's open database. It keeps the QSqlDatabase in an inner scope so removeDatabase runs only after the handle is gone. It selects source, folder, Status, Computerstatus and Dateigroesse ordered by ID, so indexes in the test line up with record IDs. A NULL Dateigroesse stays an empty optional, which lets the test assert that the untouched record got no size. If the file cannot be opened, the result is simply empty. The declaration also goes in the helper header.